When the Wi-Fi module is reset, the app does not handle its answer. The reset button is never turned on or off with the link state. The app also keeps the device address and port the user picked last, even though the reset module listens at its start-up address and port again. So after a reset, the app tries the wrong endpoint and the user is not told how it went.

What is wanted:
- The reset button is enabled only while a synced link is open.
- The module's answer to the reset is acted on.
- The app goes back to the start-up address and port, including any given on the command line or in the environment.
- The user gets a message.

Today the controller holds a const reference to LinkOptions, and deviceAddress and devicePort are plain fields. Nothing remembers what start-up chose once a user picks another endpoint. The socket and the connect button's menu read the current fields directly. I need a current endpoint and a start-up endpoint inside LinkOptions, guarded by a mutex, because the socket's Connect and ping probably run off the UI thread. Then the controller needs a non-const reference so it can restore the start endpoint. I am not re-parsing defaults, because a reset must bring back the command-line or environment choice, never the built-in address. The new test pins exactly that: after a user change, restoring gives back the arguments' address and port.

For the reset answer, I add OnWifiResetDone to the message table for WM_WIFI_RESET_DONE. Over USB the answer ends the transfer, so g_bTransferBusy is cleared. The endpoint is restored only if the reset was done, and then the OK or failed message is shown. Over the network the module drops its own link. So the handler disconnects through the connect button if the link is still up, marks the net unreachable, restores the endpoint and reports a failed connection. The reset button is enabled once the version check syncs and disabled in MarkClosed. The worker's run notice toggles the advanced controls.